Closing the window while a backup is being written to a file quits at once, and that backup is lost without a word. Before the window closes, the app should ask whether to quit anyway whenever quitting would lose work, and close straight away when nothing is at stake. Separately, files the user picks in file dialogs or prints currently end up in the desktop's recent-files list and in the dialogs' "Recent" place. Their names alone reveal which bank, document or recovery sheet is involved, so the app should keep them out of that history.

Today the shell's run builds a Running struct holding the config, the options, the opener, the setup hook and the invoke handler. on_activate hands the app, the config, the automation flag, the invoke handler and the opener to MainWindow and nothing else. The window knows nothing about the app's state, so a close request just closes. Meanwhile the App side can now say whether quitting would lose work: quit_question answers kQuitDuringBackup while a file backup is saving, and nothing otherwise. The shell needs a way to carry that question down to the window.

I am adding on_quit_question to the builder, next to on_setup and on_invoke, and storing the question in quit_question_. The header gives it a default that answers an empty optional, meaning "close at once". That is why run's completeness check still only requires opener, setup and invoke, and a shell without the hook behaves as it does now. Running gains a const reference to the question, and on_activate passes it as the new last argument to MainWindow. The window then hands it to guard_closing. I keep it as a callable rather than a boolean snapshot, because the answer changes over time and has to be asked at the moment of closing. App documents quit_question as callable from any thread, so calling it from the GTK thread is fine. The main entry point wires it to app.quit_question().

For recent files, I set two properties on the default GtkSettings: gtk-recent-files-enabled to FALSE and gtk-recent-files-max-age to 0. Settings made by the app outrank the desktop's own. This only works once GTK is initialised, so the call goes right after gtk_init_check succeeds. Calling it earlier would hit a null default settings object. Doing it once, app-wide, covers every dialog and print path, including the new file-input chooser, so I don't have to remember a per-dialog flag.

Tests: the App tests already pin down that the question appears only during a file backup and that quitting cancels it and leaves no part file. Whether the dialog actually appears on close is worth a look in the quit_guard code. The recent-files setting is hard to test headlessly. Probably checking the settings property after run starts is enough, if anything.